The test harness can only start Xvfb. Its single fixed screen cannot gain or lose monitors, and its gamma ramps are not real. Bundle lifecycle tests need a display whose monitors can be added and removed at runtime. They also need a real gamma. Tests also need to send a signal to a program they started, and to start helper programs with arguments (such as xmessage). Tests should skip cleanly when the alternative server cannot run.

Right now `XvfbSession` always forks Xvfb at 1280x800x24 with `-displayfd`. It retries up to three times because parallel servers sometimes fail to report a display. Then it exports DISPLAY and starts openbox. `RunningProgram` takes only a path and can only be ended at destruction or waited on. I plan to add a `Server` choice with Xvfb as the default, so existing callers stay the same. The other choice is Xorg with the dummy video driver. Its outputs can be driven with xrandr and its gamma ramps behave like hardware. I'd rather add a mode than a second session class, because the retry loop, DISPLAY setup, openbox and teardown are all shared.

Xorg needs a config file. I'll write one into a per-session temp folder made with mkdtemp, put its log beside it, and remove the folder in the destructor. Mesa would otherwise probe for a GPU, so the dummy mode sets LIBGL_ALWAYS_SOFTWARE, and teardown unsets it. Xorg needs its binary, the dummy_drv module and root. A static `xorgDummyMissing()` will report which one is missing, so tests can skip with a clear reason. `RunningProgram` gains an argument vector and a `signal()` method. Tests should check that SIGTERM and a lost display end the bundle cleanly.